The reminder-window tests, like the other card tests, reach straight into the public members of the child cards: frmActie's Omschrijving text box and its cmdSave button. That ties the tests to each card's member layout. The cards are meant to keep those widgets to themselves. Today any change to how a card stores its controls breaks every test that touches them. The tests should find these controls the same way they already find controls on the main card, by name, and check the same behaviour: typing, text content, focus and saving.

Right now the reminder tests work through actie->Omschrijving and action->Omschrijving. They call focusTo on it, move its cursor to the end, read toPlainText and call setPlainText. They press Save through actie->cmdSave. Everywhere else in the same file they already use part<T>(card, "name") to reach controls on the main card, such as the TabStrip "tabAdres". So the child card is the odd one out: it is the only place where the test depends on public member pointers.

The sibling test files are getting the same treatment. frmActie's Datum, Starttijd, Einddatum, Eindtijd, Herinneren and cmdSave, and the controls on frmContact and frmContactpersoon, all move to part<T> lookups. The contact test also stops using oNav in favour of navigator(). That suggests the cards are about to hide these members, or already are. Every test that touches them has to move together, or the build breaks.

I will use part<QPlainTextEdit>(action, "Omschrijving") and part<ZirbButton>(actie, "cmdSave"). This matches what the neighbouring files do, so the type arguments stay consistent across the suite. One cost is that the lookup is by string. A wrong name or wrong type would probably come back as null and crash at run time instead of failing to compile. How part behaves on a miss still needs a look. Everywhere else I am keeping the same calls and the same order, so the tests still check the same things. One example is moving the cursor to QTextCursor::End before the reminder falls due, so that the typed text appends and the right(first.size() + rest.size()) slice still works. The others are the QCOMPARE against the full description text and the AdresID check after saving. One QCOMPARE line gets long, so I wrap it.

No new assertions are needed. What the tests must keep pinning down is the same as before: typing continues in the action's description while the reminder window appears, the active window stays the action card, the edited description text is what the card holds, and saving through cmdSave closes the card and stores the row against kJansen.